In the lane view, the "Visa avvikande" toggle lists only the future batches whose quantity differs from the LP solution's quantity. A batch created after the LP run has no LP value, so it never appears in that list, even though the LP solution does not hold it at all. Planners need such batches listed as deviating, so they can see everything the LP plan does not cover.

Today the deviating filter in LaneBatchStatement takes the Future filter for the lane and adds the condition Antal <> LpAntal. In SQL, comparing with a NULL gives NULL, not true. So a batch whose LpAntal is NULL, meaning it was made after the LP run, is silently filtered out. That is the wrong result: a batch outside the solution deviates from it at least as much as one the solution gives another quantity. I'll widen the condition to Antal <> LpAntal OR LpAntal IS NULL, with parentheses so the OR stays inside the AND chain of the filter statement. I'll leave LpAntal unfilled rather than default it to something like 0, because the NULL genuinely means "not in the solution". A filled default would also change how other places read it.

The existing test in LaneFormTest sets LPAntal = Antal for every batch, then gives batch 2 a different LP quantity. I'll add a third batch after those updates, so it has no LP value. With the toggle on, the view should hold two rows: it should include the new batch, found by Recnum, and leave out Rnum 1, whose plan matches the LP. With the toggle off, the view should show three rows.